When a transfer record first does a Post and then a DownLoadFile, the download is still cut off by the post's total time limit. A slow but healthy download gets aborted partway. Downloads on a reused record should have no overall time cap, the same as downloads on a fresh record.

DownLoadFile reuses the curl handle held by the HttpTransferRecord. It already forces CURLOPT_HTTPGET so that a handle which posted earlier doesn't post again. Curl options stick to a handle until something resets them, though, and a total timeout set during the post probably comes from postTimeout in the limits. Nothing in the download path clears it. So the download inherits a limit meant only for short request/response exchanges, and a large or slow file fails with a timeout.

The smallest fix sits next to the HTTPGET reset: set CURLOPT_TIMEOUT_MS to 0 so there is no total limit. I prefer this to calling curl_easy_reset, because a reset would also throw away the proxy and common options set just above, and those would then need to be reapplied carefully. SetCommonTransferOptions probably doesn't set a total timeout, but I still need to check it, so that the reset to 0 doesn't override something it intends. Any connect or low-speed limits it sets should stay in force. The test should post with a short postTimeout, then download on the same record from a server that answers more slowly than that timeout. It should assert kSuccess and check the file contents.